TVXBitmap keeps its pixel-storage state as a long list of separate private members: size, format, memory, GDI bitmap, row cache, palette, file store, location and several flags. Any code that hands storage from one bitmap to another, or resets it, has to name each of these by hand, and a forgotten field leaves a bitmap half-moved. Group the storage state into a single unit inside TVXBitmap so it can be moved or swapped as a whole. The helper that lets storage code reach these private fields must keep working, with the same accessor names and results.

TVXBitmapStorageAccess is a small helper that reaches into TVXBitmap's private members for the storage code. SetFormatValue writes the pixel format and derives the bit count and channel count with VXBitsPerPixel and VXSamplesPerPixel. SetSizeValues writes width and height. The other accessors hand back references to single fields: the alpha bitmap, the alpha-in-fourth-byte flag, the external memory and external graphic flags, the raw memory pointer, the borrowed and owned GDI bitmaps, the location, the row order, the row length and the needs-allocation flag. ReplaceStorage saves the alpha-channel flag and the colour profile, calls TakeStorageFrom, and then puts both back.

The need comes from TVXBitmap itself. Its storage fields are being collected into one aggregate member, storage_, so names like width_, gdi_, rowLen_ and isAlphaChannel_ will no longer exist. The class's own code is moving to storage_.width, storage_.gdi and so on, in SyncFromGdi, RebuildRowCache, CopyRowsFromFileStore and the inline getters. This helper is a friend that names those old members directly, so it stops compiling unless it follows.

I want the helper's public shape to stay exactly as it is. Every accessor keeps its name and its reference return type, and each one simply points into storage_. The other choice would be to expose the whole aggregate and let callers reach into it. That would spread knowledge of the struct's layout to every caller, and it would widen the change for no gain. Keeping the accessors as thin pass-throughs means the callers probably need no edits. The only layout change is that OwnGdiField becomes a multi-line function, because the longer member path pushes it past the line width.

ReplaceStorage needs the most thought. Its comment says the bitmap keeps what is not tied to its pixels: its handlers, its modified flag, whether it is an alpha channel, and its colour profile. Both isAlphaChannel and colorProfile now sit inside storage_, so a TakeStorageFrom that moves the aggregate as a unit will probably carry them over from the fresh bitmap. Saving both first and writing them back into storage_ afterwards is therefore still needed, and it now matters more than before. The modified flag stays a separate member (modified_), so it is unaffected. I still need to check how TakeStorageFrom handles the handlers and the other non-storage members such as fileStorageThreshold_ and colorMap_.

Other parts have to move in step. Construct no longer creates fileStore_, so the aggregate probably builds its own file buffer, and FileStore() dereferences storage_.fileStore. I need to confirm it is never null after construction or after a move. RebuildRowCache and SyncFromGdi are const but write to the row cache and the size fields, so the aggregate, or those members, must probably be mutable. The virtual_ flag is now storage_.isVirtual, and any other code that still uses the old names needs a look.

A test should check that ReplaceStorage leaves an alpha-channel bitmap still marked as alpha and keeps its colour profile after taking a fresh bitmap's pixels. It should check that SetFormatValue sets a matching bit count and channel count. It should check that each accessor aliases the same state the public getters report: GdiField against GdiBitmap(), LocationField against Location(), and RowOrderReversedField against RowOrderReversed(). Finally, FileStore() should be usable on a newly constructed bitmap.